When a player switches to another puzzle or quits the game, everything they have written into an unsolved crossword is lost. Coming back to that puzzle shows an empty board. The wanted behaviour is that each unfinished puzzle keeps its entries across switches and restarts, so the player picks up where they stopped. Solved puzzles, and a fresh start of the play file, should not keep old boards.

Right now SetCross calls ReadCrossFile, clears the leftover labels, shows picCrossStage, and runs LoadMasLabels and InitMasLabels. The grid is built fresh every time, so any Entry the player typed into the Mas cells of the old puzzle is thrown away. I'll add a board store in records. SetCross keeps the outgoing board before ReadCrossFile replaces game.cross. After the labels are initialised, it restores the incoming board if one exists. Restoring fills Mas data only, so the labels also need updating. A small local helper walks rows 1..MasMaxY and columns 1..MasMaxX and sets each lblCell caption to the entry, skipping cells whose Kind is 1.

Saving only on switch would lose work on a crash. So DrawCross also keeps the board whenever mode is 1 (an entry change), and EndProgram keeps it once more. SaveRecord drops the boards of solved puzzles, and LoadRecord's restart drops all of them. A board file left in the work folder goes when the record there is discarded. Tests should check that entries survive a round trip between puzzles, that the first SetCross with no prior puzzle works, and that solved or restarted puzzles come back empty.